Byte reads at arbitrary volume offsets are handled differently in each filesystem parser (HFS+, NTFS, ext2, FAT, the FAT parser, partition scanning). Some skip sector alignment, and they disagree on overflow checks and on what a failed read leaves in the buffer. One consistent behaviour is wanted everywhere.

HFSP::readBytes currently rejects offsets where offset plus the span size would pass INT64_MAX. For an aligned offset it seeks and reads directly. For an unaligned one it reads lead + out.size() bytes starting from the sector boundary and copies the tail into out. That copy runs even when the read failed, so the caller gets whatever the zero-initialised buffer holds. The buffer is not rounded up to a whole sector, which the FAT code does. ntfs and the partition helper have no alignment handling at all. Each copy has its own quirks, which is why I want them to share one routine.

I'll declare a shared readAt(readWriteInterface&, offset, span) next to readWriteInterface. It handles sector alignment, zero-fills whatever cannot be read, and returns false if any part failed. HFSP::readBytes then just checks reader_ and forwards. I'm not sure the shared version keeps the INT64_MAX guard, so that needs a look. Tests should cover an unaligned HFS+ read crossing a sector boundary, an aligned read, and a failing reader returning false with zeros in out.